The day planner code reaches straight into the month view's globals and header for its window, its font, repaints and year-view invalidation, and the main frame host needs a compile-time guard in case the planner is absent. The planner should depend only on a narrow interface that the month view serves while it exists, so the two sides build and change independently.

Right now the planner calls free functions in `plannerlinks` such as `RepaintMonthView`, `InvalidateYearView` and `MonthViewWindow`. The notes code includes the month view's header to read `MonthViewFontObject` and `TheMonthView` directly. The month view header, for its part, declares `FindDayPlanner`, `ClearDayPlannerList` and `CloseAllDayPlanners` on the planner's behalf. That two-way coupling is also why `MainFrameHost` needed the `__has_include` guard. I want the planner to talk to a host object it reaches through `ThePlannerHost()`. The month view constructor installs that host and the destructor removes it, and the view owns it in `m_plannerHost`. The install has to follow `TheMonthView = this`. The removal belongs before `TheMonthView` is cleared, so that nothing routes to a half-destroyed view.

The planner list declarations move into `planner/DayPlannerList.h`. This file, the grid test and the main frame host therefore include that header. A test should pin down a few things. With no month view alive, `ThePlannerHost()` probably needs to return null or no-op answers: `MonthViewWindow` and `MonthViewFont` would then yield null, and notes creation falls back to a null parent and the stock font. After the view is destroyed, no call should reach it.